The helper-thread registry carries two queries, one asking whether starting is allowed and one counting the threads it holds, that only the tests use. They widen the production interface and take the registry lock for no product purpose. I want the registry to offer only what the editor needs: open, start and end all. The tests must still be able to check that no thread runs before the menu bar exists, how many threads a read-ahead starts, and that nothing is open or running when the quit writes files. This keeps test scaffolding out of shipping code without losing those checks.

Today the HelperThreads namespace exposes isOpen() and owned(), each taking the registry lock to read the open flag or the size of the thread list. The only callers I know of are tests: the start-up test that records openness and the count when the first action lands in a menu bar, the count again when the quit saves user banks and openness after the quit, the registry's own test, and the read-ahead tests for bank files, the knob film and the pictures. The production code never asks either question, so both can go.

For the count, I'd rather the registry tell an observer than be asked. I'll add a Seam<void(bool)> named watch that start() calls with true after a thread has started, and that endAll() calls with false once every thread has ended. By default it does nothing. A test-side HelperCount, kept next to HelpersOpen in the test support header, can probably install itself on that seam for its lifetime. It counts up on each true and drops to zero on each false, which matches what owned() meant: threads started since the last endAll(), whether or not they have ended. The object has to exist before the code it observes runs. In the start-up test that means before Startup::open, in the pictures test outside the loop of three rounds, and in the bank-file and knob-film tests before HelpersOpen. That way the count is live when threads start and sees the reset when HelpersOpen ends them.

For openness I need no new query at all. start() already refuses while closed, so trying to start an empty lambda answers the question. The work must not be an empty std::function, though, because start({}) returns false even while open. In the start-up test the menu-bar filter stores that result as helpersOpen and must still see false. After the quit, the same probe must also return false; I'll attach a message to that check so a failure is readable. If the probe ever did succeed it would start a trivial thread, which is harmless because the expectation would already have failed. The registry's own test loses its two isOpen() checks; the refused start() calls next to them already cover the closed state.

The tests should still pin down that nothing is open and the count is zero when the menu bar is first filled, and that at least one helper runs after start-up. They should also pin that the count is zero at save time and that start is refused after the quit. The read-ahead tests should keep their exact counts of one, and two in the registry test.